The song wrapper has no way to say how many seconds of music come before a given order position. Capture and the timedemo need this to place frames and audio against the timeline without rendering the song. It should also give a sensible answer for a position past the song's last order.

Today the wrapper can open, render and restart a song and report its place (order, pattern, row, loop count), but it cannot say how long the song plays before reaching an order. Capture keys its scenes to order positions, so it needs that time up front. Rendering audio until songPlace reaches the position would work, but it is slow and moves the play state. libopenmpt's openmpt_module_set_position_order_row already returns the seconds for an order and row. It seeks the module there, so I will document that the caller has to call songRestart before rendering again. For a position at or past openmpt_module_get_num_orders I return openmpt_module_get_duration_seconds, the whole song's length.

The test uses the steady song. Its orders start after 0, 4 and 12 rows of 30 ms, and one pass is 14 rows. Positions 0, 1 and 2 should give 0, 0.12 and 0.36 seconds. Positions 3 and 200, which are not orders in the song, should both give 0.42, the full length. I check within 1e-9.